When a real structure copy runs, the folders and files it makes are journaled only by path. Undo of the last run then can't tell whether an item is the one the run made. Copies should record each item with its identity and with the point it was made below, as other run paths do, so undo can rely on it.

Today StructureCopy makes folders by calling createFolder on the file system and handing it FoldersMadeByRun. It makes files with copyFileExclusive. So a copied root, subfolder or file goes into the results as a bare path, with nothing about its identity and nothing about the point the run's target was chosen at. A RunAnchors type already exists, and the tests and bench now use it to create folders against an anchor point. The copy should go through it too. I'll add a RunAnchors reference and an anchor-point string to CopyContext. Both are references, because the owning run, which holds anchors_ and anchorPoint_, keeps them alive for as long as the copier is in use.

copyRoot and folderEntry will call anchors.createFolder. fileEntry will call anchors.copyFile, which fills in a FileIdentity. When the copy is real and the sink journals, that identity is pushed onto FileIdentities beside FilesCreated so the two lists stay parallel. The simulated path stays as it is. The copier fixture needs anchors and "f:" as its anchor point. The undo tests should fill FileIdentities when they build FilesCreated by hand.